The hotel database file names are spelled out as string literals in the code that opens them: charge transfer, the polling cycle and others. The same names are also defined as constants in the hotel table layouts, which serve the test and demo hotels. The runtime code should take the file names from one shared definition in the database layer, so that a name cannot drift between places.

ChargeTransfer::Run::open opens five hotel databases by literal name: Scheda_Cliente.mdb, Conto_Cliente.mdb, ClientiEsterni.mdb, ContoEsterni.mdb and VociFattura.mdb. PollingCycle does the same for VociFattura.mdb and Fatture.mdb. The constants for these names currently sit in the header of the hotel table layouts. That header describes the test and demo hotels and creates their files through SQLite, and it is moving into its own namespace. Production code should not depend on test-fixture layouts for plain file names. So the names go into a small db header, db/HotelFiles.h. The layout header and the runtime code then both include it. I'll switch each openDatabase call to QString::fromLatin1 of the matching constant. The names are plain ASCII, so Latin-1 conversion leaves them unchanged. The table names passed to openRecordset, such as Conto_Cliente and VociFattura, stay literals. They are table names, not file names.

ChargeTransfer.cpp also includes transfer/Criteria.h. GuestExport is dropping that include for db/JetText.h. Whether ChargeTransfer still needs anything from Criteria.h has to be checked. If its quoting or comparison helpers now come from db/JetText.h, the include can go. If the build complains, it has to come back, or JetText.h has to be added. The behaviour should not change. A test should confirm that a transfer run against a created test hotel still opens all five files and reads its recordsets as before.